The tests for the title functions are scattered. The standard-parameter listing, the extended-parameter definitions and both positioning tables each check their own title splitting, with slightly different inputs. The shared test only compares the drive and folder. We want one test that pins down, for all four title functions, how a file name is split into drive, folder, bare name and title. It should also cover where they differ on dots in the name. That keeps the behaviour consistent and in one place.

Right now the listing test's InformationLinesAndTitle case calls para::ParaTitle_Rd on "C:\data\axis.one.k7p". It expects drive "C:", dir "\data\", name "axis.one", an empty fourth part and the title Text(10005) plus "    axis.one". The definitions file has a separate TitleFromTheFileName case for NewParaTitle_Rd. The point-table file has TitleSplitsTheFileName for both Title_Rd overloads. Titles.AllSplitTheFolderAlike compares only drive and folder across the four functions. The name and title rules are repeated in three places and never set side by side. One point matters here: the standard parameters cut the name at its last dot, which is why "axis.one" survives, and the others probably cut at the first.

I'm widening Titles.AllSplitTheFolderAlike into Titles.AllSplitTheFileNameAlike. Each case gains a lastDot and a firstDot expected name, and the shared helper also returns the title and the two spare one-byte parts. So the "axis.one" file in the listing test becomes a case there, and this file drops the ParaTitle_Rd call and its buffers. The test is renamed to InformationLines, and the header comment no longer mentions the title. I'm keeping the file-name check on info(2) and adding a comment that points to the shared test. The point-table file loses its title test, the kExt constants and the text include. The shared test should pin the drive, folder, name per dot rule, title text, and that the spare parts come back as terminators.